Duration parse errors embed the caller's input text directly in the message, using quote(orig) or quote(unit). That input comes from outside the program, so these messages need to mark it as untrusted in the same way other errors that carry external data do. Downstream handling of errors can then tell the fixed message text apart from the quoted user input and treat each properly.

Right now parse_duration builds its errors by joining fixed text such as "time: invalid duration " with quote(orig). There are three such places: the invalid lambda, the missing-unit error, and the unknown-unit error, which quotes both the unit and the whole string. The quoted pieces come straight from the caller's string_view. Once they are joined in, nothing in the message records that they are external data. The errs library probably provides errs::outside as the way to tag a fragment as caller-supplied. I will wrap each quote(...) result in it and leave the fixed wording alone. That keeps the text readers see the same, assuming outside passes its argument through when the message is rendered, which I should check.

I wrap the result of quote rather than the raw string_view so that the escaping stays the same. Every message in the function that carries input has to be covered, the unit as well as orig. I also need to look for other parsers in this file that build messages from input the same way. Tests should check that the rendered messages are unchanged for a bad input, for a missing unit and for an unknown unit. They should also check that the quoted input is marked as outside data if errs can be queried for that.